Warnings from the follow command do not share one form. Some print a hard-coded "picdem-log follow:" prefix, others use message_prefix() and write the newline by hand. Every warning should come out with the same prefix and line ending, so the journal reads consistently.

In this settings file, warn_clear_text writes with std::fprintf to stderr. It spells out "picdem-log follow: " itself and adds the trailing "\n". The cursor and feed code do the same job in their own ways: some print the literal prefix, some call message_prefix(). I want every warning to go through the single say() helper in logtool/common/message.h, which probably adds the prefix and newline. Then the message text is the only thing a call site owns. I keep the printf-style arguments and the %.*s host slice as they are, because that handles a string_view with no nul terminator.

This file needs the message.h include. <cstdio> can go once nothing else here uses it, but I should check that before removing it. The warning still fires only when is_loopback(host) is false. A test should check that a non-loopback host produces exactly one line with the expected prefix, and that a loopback host produces no output.